At present, appending a row and leaving it without typing anything still marks the table as changed. Posting such a row stores an empty record, and closing afterwards asks to save an unedited table. An empty append should leave no trace: no stored row and no "unsaved edits". A separate problem is that a numeric cell accepts text such as "1e999", which parses to infinity. Such input should be rejected as an invalid number.

Today Append calls AppendRow, which advances changes_. Post in insert state writes whatever is pending, even when nothing was typed, so an untouched row ends up stored. The form's HasUnsavedEdits also counts any non-browse state as unsaved, so just entering insert makes close ask to save. I will record the stamp before and after AppendRow. Post in insert with no pending values then goes to Cancel. Cancel deletes the row, and if no other change happened in between (changes_ still equals stampOfAppend_), it restores the earlier stamp. A stamp that comes back that way still means the table is "unchanged since". ChangeCount in the header likewise reports the old stamp while the appended row is untouched. A new Modified() says whether any pending slot is set. An emptied cell sets its slot too, so it counts as typed. Only restoring when no intervening change happened keeps the stamp contract honest.

Separately, SetCurrentValue must reject non-finite decimals with the existing DataError message. Tests should check several things. An append followed by post or cancel leaves RecordCount and ChangeCount as they were, and HasUnsavedEdits stays false. Typing then emptying a cell still stores the row. "1e999" throws.